When a report export is stopped with the progress window's cancel button ("Afbryd"), the export does not behave like a cancel from report code. A cancel made through the report itself discards the export document, but a cancel made from the progress window should also leave no file, and that is not guaranteed today. Exports stopped either way should throw away the partial document rather than finish it, even though a stopped print keeps the pages so far. Tests should check both ways of cancelling.

Today Export swaps in a page output that feeds the export filter and builds a progress form itself, but only when the application is a widget QApplication, because the command-line tool has no windows. The restore lambda is called by hand in both a catch block and the normal path. Nothing after RunReport looks at whether the page output was cancelled. So a cancel from the progress window, which goes through the page output's CancelJob rather than the report's Cancel, probably stops the run without the filter ever being told to abort. The filter would then be finished with a partial document, which suits printing but not a file.

My plan is to let the page output open its own progress view through OpenProgress(ShowProgress), so the widget check moves out of the report. I turn restore into a qScopeGuard so the catch-and-rethrow goes away. After RunReport I check pageOutput_->Cancelled() and call filter.Abort(). I need to look at whether report.Cancel() already reaches the filter some other way, and whether calling Abort then is harmless.

In the test fixture, the pair of SetPrinterDeviceSource calls in the constructor and destructor gives way to a TBRServicesScope member whose PrinterDevice returns the recording printer. The member has to be declared after printer so the lambda refers to a live object. The cancel test loops over both paths, calling PageOutput()->CancelJob() or Cancel() on page 2. In each case it expects the filter discarded and not finished, and it prints which path failed.